The `vboard --help` text is hard to read and incomplete. The per-command help is pasted in at whatever indentation it carries, so it does not sit under the "Commands:" line it belongs to. The text never explains when a fault takes effect or what a pending request looks like to the caller, and it gives no example invocations. Users need these to steer a board without guessing.

UsageText builds one string and drops CommandHelp() straight in after "Commands:". Whatever indentation CommandHelp carries is what appears. I don't want to change CommandHelp itself, because it probably also serves the in-process command help, where extra indentation would be wrong. So I'll add a small helper in the anonymous namespace that prefixes each line of a string with four spaces, and apply it only here. It walks the text line by line, keeps each newline, and treats a final line without a newline as a line too. An empty string yields an empty string, and there is no trailing prefix after the last newline.

After the `vboard --help` entry I'll add a short note saying faults apply only to requests that arrive after they are set, and that a pending request shows ERROR_IO_PENDING and then later completes. I'll also add a few examples: run, press, a PIPE02 delay fault, and unplug with --slot. Each example must match the real syntax of its command, which I still need to check. A test should assert that every CommandHelp line appears indented by four spaces in UsageText, and that the Examples section is present.